The receive path trusts the length byte of each app message inside a packet that has already been pulled from the ring buffer. A message whose length is zero, shorter than the three-byte message head, or running past the end of the packet is still handed on, or the walk runs into the next packet's bytes. Draining should stop the current packet at the first such message, dispatch only the whole messages before it, log one "Transfer wrong packet: Invalid app message Len" warning, and then go on with the next packet as usual. The packet check should judge short messages the same way.

The packet check walks the app messages by their length bytes. Today any message shorter than its three-byte head counts as a message-length fault, and so does a run of zero-length messages. The drain step, which takes whole packets from the ring buffer and dispatches each message by its leading length byte, goes by the packet's message count. That count and the lengths can disagree with the payload. A zero length does not advance the walk. A length of one or two hands the dispatcher a message whose head fields lie in the next message. A length that runs past L reads into whatever follows in the ring, which is the next packet.

I want one rule for the walk. A message shorter than its head ends it. A message that leaves the packet is a length fault. Under that rule a short message is not itself a length error. The walk just stops, and because the lengths so far do not fill the payload, the check reports a packet-length fault. Order matters, and the tests should show it. "short message before one running past" is a packet-length fault, because the walk never reaches the long one. "running past before short" stays a message-length fault. I also change "message length before L" to use lengths 30 and 40, so it still pins the order between the message-length and packet-length checks without leaning on a short message. The device-thread tests follow the same rule on receive, and on send the log of "short messages adding up to L" now shows the length line.

For the drain I don't want to rely on the count alone, nor to reject the whole packet up front. Messages before the bad one are whole and well-formed, and dropping them would lose real data, so they are dispatched. At the first bad message the rest of the packet is skipped and one warning is logged. A count larger than the messages present ends the same way, after the last whole message. To test this without a device, the drain loop has to be callable with a ring and a dispatch callback. The test uses drainAppMessages with a RingBuffer and a lambda that records each message by its first byte. LogCapture gives the log lines. The wording probably needs checking against the existing "Recv wrong packet" lines, because this warning says "Transfer".

The cases to pin down are these. Whole messages are all dispatched with nothing logged. An empty packet with count zero logs nothing. A two-byte message in the middle dispatches only the first message and logs. A zero length after the first message does the same. A message claiming eleven bytes with three left dispatches only the first message and logs. A count of three over two messages dispatches both and logs. In every case a second, good packet follows in the ring, and its message must come out intact. That shows the bad packet is skipped by its own L and does not take the next one with it.

The test helper builds ring elements the way the reader stores them. It sets the magic, puts the count in the high nibble with PACKET_TYPE, sets L as the payload size, and picks the checksum byte so that the whole element XORs to zero. Building the ring element this way keeps the drain test independent of the packet check.

I keep the zero-length and short cases distinct in both tables. Zero is the one that could stall the walk, so it needs its own row, not just coverage through the short case.